Some machines draw their picture at a built-in zoom. The main window's handling of that zoom is wrong in two places. Growing the window by a guest frame's height bumps the display scale too early, because the zoom is not counted. After a machine switch, the picture rectangle keeps describing the old machine's picture. Both should follow the zoomed picture the display actually shows.

In new_size, a resize bumps display_scale by one step for each machine_live_row().height of growth past opened_height. It stops at 6 and only starts while the scale is 5 or less. That unit was right when the plotted picture was guest height times display_scale. The display code now plots at display_picture_scale(), which folds in the machine view's picture_zoom when that fits. So one scale step really grows the picture by the guest height times the zoom. I will make the step guest height times display_zoom(). I keep the step > 0 guard so a zero height cannot divide. I keep the existing clamps too.

Separately, a machine switch now keeps the window and attaches a new picture to the display gadget, and that picture may differ in size. Nothing refreshes display_rect, so pointer mapping and anything else that reads it goes stale. I will call gui_display_rect_refresh() on every gui_main_window_events pass that does not return early for app_exiting, right after gui_host_pump and before confine_pointer uses the rect. Tests should check two things. First, growth below one zoomed frame height leaves the scale alone. Second, after switching to a machine with a differently sized picture, display_rect matches the shown picture.